The animation tests depend on the machine's real clock. A test step sets the last-step time to "now minus ms", but the editor reads the clock again when it steps. Under load, the elapsed time can drift, which makes the tests flaky. Tests should step the animation by an exact, chosen amount of time, so results stay the same on any machine.

Right now `SorvettaEditor::animer()` reads `juce::Time::getMillisecondCounterHiRes()` itself. It computes dt from `horlogeMs` and clamps it to between 0 and 0.2 s. The test helper `pas` tries to fake elapsed time by setting `horlogeMs` to "now minus ms" just before the call. Between that write and the clock read inside `animer`, real time passes, so dt is never exactly what the test asked for. The speed test with 1000 ms only passes because the 0.2 s clamp hides the drift. Any smaller step would be inexact.

I'll make `animer` take the current time as a parameter. The timer callback and the constructor can then pass the hi-res counter, and the constructor can reuse the `horlogeMs` value it has just read, so the first dt is 0. With that, `pas` becomes `animer (horlogeMs + ms)`, and it no longer touches the clock at all. I prefer this to adding an injectable clock object, because it is a smaller change. The header declaration needs updating too, and any other callers of `animer()` probably need a look.

Tests should pin down that a step of exactly `ms` advances the reel angle by the amount that step's dt predicts. The 1000 ms case should still be held at 0.2 s.